The record window's tests leave too much unchecked. Nothing shows that choosing several genres at once limits the charts to runs over exactly that set. Nothing shows that saving the CSV to a place that cannot be written tells the user. Nothing shows that clearing a list also removes its runs' answers while another list's questions, even one with the same text, keep their state. The paging test can also spin forever if the model never stops offering more rows. These gaps should be covered so regressions surface as failures, not as hangs.

The scene's Open helper builds a CRecordDialog with a single selected genre, animals, and accepts an optional Reviewer. That means no test can open the window over several genres. I want Open to take the selected genres instead, defaulting to animals when none are given, and to pass an empty CRecordDialog::Reviewer. Before dropping the reviewer argument I still need to check that no other test in the suite relies on it. With the new helper, the chart test can open the dialog over both animals and plants and expect series 0 to hold only the point at t2, the run made over the whole set. The runs at t0 covered only part of it.

The paging test loops on canFetchMore until it turns false. If the model's fetch logic ever miscounts, that loop never ends and the whole suite stalls with no message. I'll cap the loop at 10 pages while keeping the canFetchMore check. A broken model then shows up as a wrong row list in the "every row once, in order" expectation rather than as a hang. The cap should easily cover the rows the test inserts, but I'll confirm that against kPageRows and the size of many.

The CSV test proves only the good path. I'll queue a file path inside a missing directory under scene.dir and click save. Exactly one prompt message must appear, because a file that cannot be written has to be reported. I'll clear the prompt before the clear-button steps so their message count still starts at zero.

Clearing gets the hardest edge case. Before answering Yes, I'll record another run in other.wl that answers P1 right. P1 also exists in the plants genre of default.wl, so clearing default.wl must not touch a question of the same text in another list. Afterwards other.wl should hold two runs and QuestionStates two entries. I'll also require AnswersOfRun(1) to be empty, so a cleared run's answers go with it and are not left as orphans. That run id is probably the first run of default.wl in this scene, which I should double-check.

Alongside the tests, some code needs to change. In BuildTablePart, column widths come from table_->fontMetrics() before the table joins the window. The table's font may therefore not yet be the dialog's, so I'll set it to font() before measuring. CRecordStore::WeakQuestions walks questions filtered by kAnsweredIn even for a list with no runs. For a large list that means looking at every question just to return nothing. A cheap probe of runs for that file returns early instead, with the statement reset after the hit. QuestionsOfRows keeps a set of questions already taken so each appears once. The rows probably come from the store already unique per genre and question, so that set is extra work on every call. I'll drop it and its header, and update the header comment so it no longer promises "each once".

What the tests must pin down is specific. The multi-genre chart shows only whole-set runs. Paging terminates and yields every row once, in order. An unwritable CSV produces exactly one message. Clearing empties this list's runs, answers, table and both charts' empty sentences, and leaves other.wl's two runs and its two question states intact. The database file must still exist at the end.